Creating a table from an existing DBF's structure fails silently in the tests, and it is not checked what the user is told. When a source field has a type the statement cannot make, the message should say which field it is, counted from 1 among the descriptors, and not just report a problem with the first field. A source whose header does not hold together should bring the usual "cannot create DBF" message naming the source. Each field's SQL type, read through its published SQLType property, should also be pinned down, and an unknown type letter should give no type. This matters because users need to find the bad field.

The source-table test runs CreateFromDBF over a set of byte images: a good two-field file, patched headers, a truncated file, a file that is its own target, one that stops at the terminator after one field, one with a field of type 'M', and one with 256 descriptors. For each it checks only the done flag and, when done, the number of fields in the table made. Nothing checks what the user is shown. A wrong message, or a missing one, passes, and so does a type error that names the wrong field.

The need is to say what each path reports. A header that does not hold together, or a source that is the target itself (even by another path such as "./case.DBF"), should bring the general message "Problém s vytvořením DBF dle " followed by the source's full path. A field of a type the statement cannot make should bring "case.DBF: Spatny typ polozky, radek c." and the field's place. I will check how the production code counts that place. If it names a fixed field, or counts from 0, or counts something other than the descriptors, a bad second field would be reported wrongly. So I add a case that patches the type byte at offset 64 + 11, the second descriptor, and expect "radek c.2". The first-descriptor case at 32 + 11 stays and expects "radek c.1", so the count is shown to start at 1.

I want to collect messages per case, not clear the dialog log. Recording the size of dialogs.Messages before each call and comparing the slice of MessageTexts() after it keeps the cases independent without assuming anything about the fixture's reset. Each case gets a Lines member for its expected messages. An empty list is an assertion too: the good file and the 256-field file should say nothing. The terminator case, with one field left and no table made, also expects nothing. That is behaviour I am writing down as it stands, and it needs a look in the production code to confirm that no message is raised there.

The type mapping sits below all this, so I give it its own test rather than reaching it only through file bytes. I build a TFieldDefElement for each row, set FieldType, Length and Decimals, and read GetPropertyText("SQLType"). I expect 'C' with 30 to read "char(30)", 'D' to read "date", 'L' to read "boolean", and 'N' with 9 and 3 to read "decimal(9,3)". 'M' should read empty. That empty string is probably what the creation path uses to decide a field cannot be made, so pinning it here ties the two tests together. Going through the published property rather than an internal accessor checks what scripts and the statement builder actually see.

Edge cases I keep in mind: the length and decimals fields are 16-bit, so the row struct uses std::uint16_t to avoid narrowing warnings. Each row's failure message carries the type letter so a bad row is easy to find. The broken message is built once from File("case.DBF") so the path matches what the code receives. The type-error message uses the bare file name, which I will check against the production format.

After the loop the final state stays as before: T.DBF holds PLOCHA N9,3 and DATUM D8,0 with no rows. No other test in this file needs to change. If the production side does not yet number the bad field by its descriptor position, the fix belongs in the code that walks the descriptors and raises the type message.